The engine has a seam for viewing files and one for printing them, but the Qt app wires neither, so view and print requests from the engine go nowhere. The app should supply working Qt implementations of both. Printing should open a print dialog parented to the main window, and the app should tear both down cleanly when it exits.

Today CTrelvoApp owns the pump, the prompts, the transfer prompts, the engine, the doc and the frame. SetSeams hands the engine login, session and transfer dialogs, but it sets no `seams.viewer` or `seams.printJobs`. I'll have the app own a QtFileViewer and a QtPrintJobs as unique_ptr members, forward-declared in the header. I'll build them in the constructor before the engine, register both in SetSeams, and expose `printJobs()` the way the other accessors are exposed. They can't get the frame at construction time because it doesn't exist yet. So InitInstance gives the viewer `frame_->explorer()` and gives the print jobs the frame as parent widget, the same as transferPrompts_. In the destructor I'll clear both links before `frame_.reset()`, so neither is left pointing at a destroyed widget.

QtPrintJobs runs the dialog itself. For tests it takes an output-file hook that prints to PDF instead. That lets the existing print-to-PDF test drive StartPrintJob, PrintLocalFile on `layout()`, and EndPrintJob without a dialog, and the test should check that the PDF it produces is valid.